Writing a medium element or a spectrum element currently goes through methods on the ExportXML worker. Any caller, even one that only wants to append an RGB or uniform spectrum to an XML element, has to construct or pass that worker around. The medium and spectrum writers use no state of the exporter. Environment writing uses the worker only for spectra, plus the document, the scene scale and the scene directory. I want the medium and spectrum writers to be usable on their own from the material and environment code and from tests, with no exporter instance involved. The XML they produce must stay exactly the same.

Today WriteMedium is declared as ExportXML::WriteMedium and takes a non-const HostDocument pointer. Its helpers in the anonymous namespace carry an ExportXML& through every call only so they can reach writer.WriteRgbSpectrum, WriteBlackbodySpectrum, WriteUniformSpectrum and WriteTabulatedSpectrum. These helpers are WriteCoefficientSpectrum, WritePhaseFunction and WriteBasicMedium. The spectrum methods themselves touch no member state. Each appends one child element to the wrapper it is given and returns true. So the worker parameter is pure plumbing. It also ties the material code to the export header.

The root cause is that the spectrum writers live on the exporter class even though they are free-standing formatting routines. I am turning them into free functions declared in a materials spectrum header. The medium file can then include that header instead of the export header, and it can drop its medium_name include in favour of a medium header. The helpers lose their writer argument, and WriteMedium becomes a free function. I am also making its document parameter const. It only reads the document, to build the medium's name through MediumName, so const is the honest signature. MediumName needs to accept a const document for this to compile, and I still need to check that. Another option would be keeping the methods and making them static. Callers would still name ExportXML, though, and the material code would still depend on the export header. So that gains little.

The behaviour has to stay the same. WriteCoefficientSpectrum still reads the kind parameter with a default of 0. It complements the colour when spectrum.complement is set. A peak kind or an unknown kind leaves the wrapper empty. WritePhaseFunction keeps the Henyey-Greenstein g spectrum defaulting to the uniform kind, and its RGB branch still passes a gain of 1.0f. WriteBasicMedium still stops after the absorption spectrum when the subsurface flag is false. Precedence still defaults to 1. None of this logic changes. Only how the spectrum writers are reached changes.

Other code has to move with it. The spectrum source file drops the ExportXML:: qualification on all five writers, the peak writer included. The environment code calls the free functions too. It then no longer needs a worker for its background. It does still need the document, which it used to take as a parameter, and the scene scale and the scene directory, which it used to read from ExportXML members. So WriteEnvironment should take a context object that carries those values. That code also pulls in a settings-elements header for a BoolText helper, in place of its inline "true"/"false" ternary. The ExportXML class declaration has to lose these method declarations, and I need to look for any remaining callers through a worker, such as material tags that call WriteMedium.

Some edges need care. The tabulated spectrum takes HostString start and end values plus an int32_t count, and the call sites must keep passing those exact types. WriteEnvironment still falls back to an empty ParamContainer when settings is null, which gives a white background. The free functions should not clash with names in the anonymous namespaces of the files that call them.

For tests, the spectrum writer suite should drop its ExportXML worker and call the free functions directly. The expected strings stay byte-for-byte identical. That includes the gain-scaled RGB components with the gamma left unscaled, and float products such as 0.010000001. A medium test should confirm that a basic medium with subsurface off emits only the absorption spectrum. It should also confirm that a peak kind leaves the coefficient wrapper empty.